The waveform tests are long and repetitive. Each shape, pulse width and frequency edge case has its own test with near-identical load-and-check code. The defined-output-code check runs only at a few hand-picked positions, and the sample rate, sample count and store validity are checked for only one periodic load. I want the periodic cases and the generated tables each driven from a single table, with every case held to the same checks. Adding a case should then be one line, and no shape should escape the output-code range check.

Today the periodic shapes are spread over five tests. One checks that sine, triangle and square set up a 1000 Hz, two-sample scratch store, but it checks rate, count and `ValidateECGData` only after the last load. Then there is a corners test, a wide-pulse test, a zero-width test and a zero-frequency test. A local `ExpectCorners` helper compares `CalculatePeriodicalVoltage` against expected millivolts. A separate `ExpectDefinedCodes` sets `g_nSampleCurrent` and calls `PrepareRawData` to confirm every code lies between 48 and 4048. That second check runs only at positions someone thought to list, mostly for zero-frequency and zero-width triangle pulses. The generated tables (calibration square, auto-calibration staircase, fixed voltage) get three more tests with the same rate/count/type boilerplate.

The real gap is uneven coverage, not just the length. Square, rectangle pulse and the normal-frequency shapes never have their raw codes range-checked. Only one periodic load has its store shape verified. So I'll fold every periodic case into one table of a loader, the expected kind and a list of corners. The loop then applies the same three things to each case: the waveform kind; the triple of sample rate 1000, count 2 and a valid store; and at each corner both the voltage and the full frame of codes. For the frame I'll use the shared store-setup helper that yields the codes at a position, rather than poking `g_nSampleCurrent` and `PrepareRawData` locally. That probably keeps the raw-data plumbing in one place for all test files. The loaders differ in signature, so each row holds a `std::function<bool()>` built by small lambdas for plain waves, rectangle pulses and triangle pulses, all at 2.0 mV. I'll print the case index so a failure says which row.

I'm also trimming corners that repeat a value already pinned by a neighbour, such as extra rest positions in the pulses and a duplicated quarter in the square. I'll keep the ones that mark a transition: 500 versus 501 for the square's fall, 100 versus 101 for the rectangle pulse's end, and the quarter points of the triangle pulse. For sine I'll replace 750 with 1750, so the negative peak is also checked one period later. Corner positions get cast to `uint64_t` for the frame lookup. The large ones, 123456789 and 10000000, must still give defined codes at 0 Hz. NaN and negative frequency stay as single rows, with the note that only internal callers can pass a negative one.

The generated tables go into one test driven by rate, count and sample points, checked on all 8 channels. Each row also confirms that a generated kind has no periodic value even after `g_fPeriodAmplitude[0]` is set. That absorbs the old no-periodic-value test and now covers all three generators. The type comparison needs `+WaveformGenerated` so the enum promotes to match `g_WaveformType` inside the tuple. The auto-calibration staircase used to be compared sample by sample across channels. Now each listed step is checked on every channel, which is weaker between steps. I accept that because the steps are where mistakes would show. The 0 Hz calibration check that no second half is ever reached stays as it is.

The amplitude test keeps its per-channel positive check at position 0 and the negative frame at 1600. It drops the duplicate check at 600, and the two out-of-range channels 8 and -1 collapse into one sum equal to zero. The unknown-type test keeps its stop-event check and folds type, frequency and validity into one tuple.

The includes change to match. I need `<algorithm>` for `all_of`, `<functional>` and `<tuple>`. The store-setup header replaces the direct raw-data and sample-store headers. Nothing outside the tests changes. What must stay pinned is every corner value exactly as before, the 48 to 4048 code range at every corner, and the store shape after every periodic load.